The tool frame handles only tools that take exactly one argument. A kit tool that needs two file arguments cannot use it. Such a tool would have to rebuild the usage line, the exit statuses and the Japanese failure reporting by hand, and could drift from the other tools. The frame should also serve two-argument tools, with the same behaviour and exit codes.

Today `run` does all the work in one place. It takes the tool name from the basename of `argv[0]` into `g_tool`. If `argc != 2` it prints "使い方: " with the tool name and usage, then returns 2. Otherwise it calls `job(argv[1])`, returns 0 on success, and tells the failure text on a `Failure` or the out-of-memory message and returns 1. The only one-argument parts are the count check and the call. Copying the whole body for a two-argument variant would duplicate the error handling. Instead I move it into a helper in an anonymous namespace. The helper takes the expected argument count and a no-argument job, and each public entry point passes a lambda that forwards `argv[1]`, or `argv[1]` and `argv[2]`.

The lambdas read `argv` only after the count check, so too few arguments never index past the end. The header also needs the new declaration and a corrected comment. Tests should check that `run` still rejects counts other than one with status 2. They should check that `runOnTwo` receives both arguments in order, returns 2 for one or three arguments, and returns 1 when a `Failure` is thrown.